The driving schedule screen cannot be opened through the screen registry today. Requests for it do nothing, while the other screens open normally. It should open and show like the others, so that menu and navigation actions for it work the same way.

Inside registerScreens, each Screen value is bound to a handler through registry.setHandler. Most handlers call present with instance of the form, passing the Show mode and the main window. A few handlers are special: AttestationOrder has no screen of its own and just calls OrderCommands::printAttestationOrder. Screen::DrivingSchedule probably exists as an enum value already, or needs to be added, but nothing registers a handler for it. So a request for that screen has nothing to dispatch to. What the registry does with a missing handler still needs a look.

I'll register it the ordinary way, using present(instance<TfmGrafik_vojdenia>(w), s, w), and include the form's header from driving/forms. A special case like the attestation one doesn't fit here, because this is a real form that should reuse its single instance and respect the Show mode. I still need to check that the enum value exists and that any menu action routes to it. A test should check that dispatching DrivingSchedule opens exactly one TfmGrafik_vojdenia. It should also check that a second request reuses that same instance.